The user-path test clicks "view recent updates" and then "clear event log". It moves on as soon as the viewer's output file exists. The viewer runs on its own, so the file can exist before its content is written, and the test can then race against it and fail at random. The test should wait until the viewer has actually received the recent-updates text.

Right now the step after clicking viewRecentUpdates1049 waits only for QFile::exists(opened) and then clicks clearEventLog1041. The viewer is a separate process. It probably creates the file first and writes to it afterwards. That means the file can be present but still empty or partly written. The test then clears the log while the viewer is still working, and whatever later reads the file or the log sees the wrong state.

To fix it, I'll make the step's condition open the file read-only and check that its content contains "updated to version 2.0". That is the text the viewer should have been handed. A check for a trailing newline, like the one used in the update-events test, would also work. Looking for the expected text is more direct, because it ties the wait to what the viewer was given and not just to the file being finished. If the open fails, the condition simply returns false and the step polls again.